On Linux, the launcher takes XDG_DATA_HOME and XDG_CONFIG_HOME at face value. A relative value scatters its data and device-id files relative to whatever directory it was started from. Following the XDG spec, a relative or empty value should count as unset, and the usual home-based default should apply.

Today compute_app_data_dir reads XDG_DATA_HOME with core::env and falls back to ~/.local/share only when the value is empty. It uses any other value as-is, including relative paths. device_id_path is looser still. It takes XDG_CONFIG_HOME whenever it is set at all, so an empty string would yield a bare "korva-launcher" relative path. Both spots should treat unset, empty and non-absolute values the same way. Each one fixing this separately would drift again, so I'm putting one helper in the platform module, next to architecture_id. It returns std::optional<fs::path> and is nullopt unless the value is non-empty and absolute.

Each caller then needs only value_or or an if on the optional, and both files need to include app/platform.h. The header also needs <optional> and a comment stating the rule. Tests should pin down that unset, empty and relative values fall back to the home path and that an absolute value is used.